Each redraw paints the background and then the blocks, and only a plain solid-colour rectangular block lets the background skip the area under it. A block filled with a gradient of stripes running right or left repaints every pixel of its inner area on every redraw, yet the background is still painted beneath it each time. That is wasted work on a path that runs often. The background should also be left out under such a gradient block whenever its fill is certain to overwrite what lies there. The picture must stay identical to a full repaint in every case.

Today PlaceBlocks walks the drawn blocks in drawing order and places each one. It counts a block as covering only when it is a vgRectangle with GradientStyle and BrushStyle both zero. For such a block it clips the rectangle to the surface's width and height, and keeps the rectangle with the largest clipped area as `covered`, which the background then leaves out. The rule is written inline as a fixed test on three block fields. Any gradient is excluded outright, even though a gradient of stripes running right or left writes every pixel of its inner area once its row of colours is kept.

Only the surface knows whether a gradient is certain to paint over what lay there. That depends on the passes SetupGradient produces, on the inset for the border, and on whether an earlier painting has already kept a row. So I want to stop guessing from block fields. Instead I load the block's real fill into the surface with SetFill and ask the surface what it will paint over. The surface side now has PaintedOver, which gives the whole rectangle for a plain fill, nothing for a hatch or an out-of-range brush, and KeptGradientCover's rectangle for a gradient once a row is kept. For that answer to be trustworthy, PlaceBlocks must set exactly the attributes DrawBlock later sets. I pull the FillAttributes construction out of DrawBlock into a BlockFill member and call it from both places, rather than keeping a second copy in PlaceBlocks that could drift. The rule that a block with an empty rectangle gets no rivets moves into BlockFill as `rect.empty()`. The header comment on PlaceBlocks should also say "certain to paint over" instead of "plain colour".

The clipped-area arithmetic is needed twice now, once for the block's rectangle and once for what the surface reports. So I put it in a small VisibleArea helper in the anonymous namespace that returns 0 when the width or height is not positive. Building the fill and querying the surface costs more than the old field test. I therefore skip the block early when it is not a rectangle, or when even its full visible rectangle cannot beat the current `covered_area`. Only a block that might win gets SetFill and PaintedOver. The reported rectangle may be smaller than the block's, for example the gradient's inner area inside the border. So I compare and store that rectangle, not the block's.

Calling SetFill during placement changes the surface's fill state before drawing starts. That is fine only because DrawBlock sets the fill again for every block before painting. I still need to check that nothing between placement and drawing reads the fill attributes. Ellipses stay excluded, as before. A gradient counts only from the second redraw on, because the row is kept by an earlier painting. The first pass therefore still paints the background fully, which is correct but worth knowing when testing.

The edge cases that worry me are rectangles extending beyond the surface, a single-column block, a block on top drawn over the covering one, and the two window layouts. Any of these could make the reported cover claim pixels the gradient does not actually write, and then stale content would show through.

The test should poison the surface with one colour, redraw, then poison it with another colour and redraw, and require identical windows. It should do this for every gradient style, several granularities, bars from 0..50 to 0..1 with and without border and rivets, a block on top, a caption underneath, and both layouts. It must refresh once first so the gradient's row is kept.